When the runtime cannot start a worker thread, an asynchronous command call is not answered properly: the process can abort, or the caller waits forever with no reply. Every call should get exactly one reply, here a clear error saying no worker thread is available, while synchronous commands keep working.

Today Dispatcher::invoke answers synchronous commands inline. For the rest it moves the reply into a lambda handed to app_.runtime().spawn and ignores the result. If spawn cannot start a thread, it either throws, which probably ends the process, or reports failure and drops the task. In both cases the reply was moved into a lambda that never runs, so nobody can answer the caller. Copying the reply is not a good way out, since it may be move-only or must be called only once. Instead I keep it in a shared_ptr that both the task and invoke hold. I check spawn's result, catch std::exception around the call, and if the task did not start I answer with err(not_scheduled_text(cmd->name)). That text goes in a static next to not_found_text so tests can compare against it. invoke still returns true because the name was found. The header comment has to mention this answer, and the updater's "check" spawn in the plugins has the same lost-reply shape, so it needs the same treatment.

The test needs a process that truly cannot create threads. A threadsafe death test can switch to its own unprivileged uid and set RLIMIT_NPROC to one. In that process, three get_servers calls should each be answered once with exactly the new text, and a synchronous get_install_path call should still succeed. A separate check should pin the exact wording of the text.